The minimised-window test for the progress indicator is flaky and incomplete. It assumes the program has noticed within a fixed short pause that its main window was minimised. On a busy machine that assumption fails and the test reports spurious problems. It also never checks that the progress window leaves keyboard focus alone when it shows again after the main window is restored. Both should be reliable and covered.

Today the minimise helper in CountWhileMinimised waits, for up to 15000 ms, until the window manager reports the main client as iconic. It does not wait for the program itself to notice. In the "before" case the caller then sleeps a fixed 300 ms, on the theory that the program learns of the minimise from the window manager, and only then starts the task. On a loaded machine that notification can arrive later, so the indicator starts while main_window.isMinimized() is still false and behaves as if the window were visible. I want the helper to poll main_window.isMinimized() under the same 15000 ms clock and report a problem if it never turns true. That makes the fixed sleep unnecessary, and it also covers the other call path that uses minimise(), which had no wait at all.

For the second part, once the dialog's size check after the progress window comes back is done, and before its X window's size is checked, I'll watch the X input focus for about 500 ms using the existing wait helper. The lambda always returns false so the whole period gets sampled. On each pass it fetches xcb_get_input_focus. If the focused window is within the progress dialog's client, it reports the problem once, guarded by a flag so the message isn't repeated. The reply must be freed with std::free, and a null reply has to be tolerated.